The reader rejects ordinary documents that use named character entities heavily. Every entity reference counts against one expansion limit tied to document size, so a file with a few hundred thousand `&agr;`-style references is refused as over budget, even though each reference expands to one character. The same happens to a DTD that writes a trivial parameter entity many times. Such documents should read. Blowups built from nested entities must still be stopped, and so must entities that expand to large markup, such as comments, that adds no decoded text. The limits must stay documented accurately.

Today `readXML` counts every entity expansion against one budget: one expansion per 8 bytes of the document, at least 262,144. Nested references count again, and parameter entities count too. References written directly in the document count the same way as references found inside entity values. A document that uses named characters throughout therefore hits the limit even though nothing is amplified. Ten thousand paragraphs of twenty `&agr;&bgr;` pairs make 400,000 references. At one expansion per 8 bytes, that document of about 2.3 MB allows only about 285,000 expansions, so it fails. The current test even records 300,000 empty `%e;` references in a DTD as over budget. That is the same false positive for parameter entities.

The count conflates two things. A reference the author wrote costs at most what it expands to, so it can be bounded by output size. Amplification only comes from references inside entity values, because each use of the outer entity replays them. My plan is to charge document-level references, including those in a parameter entity's text, by the size of what they expand to. That size includes markup and nested references. All such expansion together is held to 16 times the document's size, at least 16 MB. The per-8-bytes counter remains, but it counts only references read inside entities being expanded.

I do not simply raise the counter. That would loosen the bound for empty-entity amplification, where no size bound applies. I also do not rely on the existing decoded-text bound. Comments and blank parameter-entity text expand to bytes that never become decoded text. An entity holding a roughly 4,000-byte comment, written 5,000 times, would otherwise pass unchecked. The new size bound has to include markup for that reason.

There are edge cases to keep. `emptyFifty` used 6,000 times still makes 300,000 inner expansions, which exceeds the counter. An entity of 1,000 empty references used 10,000 times must fail. This is the pure-count attack, since it adds zero bytes. Parameter entities need the same split. A `%a;` containing ten `&#37;e;` references, written 30,000 times, must fail on the inner count. 5,000 uses of a 4,000-blank parameter entity, about 20 MB, must fail on size. Meanwhile 300,000 bare `%e;` must now be accepted.

The comment on `ReadOptions` describing the bounds has to be rewritten. It should state the cost of document references, the 16× (16 MB minimum) expansion bound, and that the per-8-bytes count covers only references inside entities. The error text for the counter should say this too. The test should expect "Entity references inside entities are expanded more than 262144 times" for the `emptyThousand` case. I should also check that the size-bound error maps to the over-budget fault kind.

In the bounds test I replace the old parameter-entity expectation with the cases above. I add a 400,000-reference named-characters document that must read without error. The two markup-heavy cases, comments and blanks, pin down that the size charge includes markup. An explicit message check for the nested count keeps its wording tied to the documentation.